A journalled run over a big queue folder, especially one on a share, is much slower than an unjournalled one. For every job, the journal looks up the data file's size and last write: once when it plans the move or recycle, and again after the rename, at the file's new place. The scan that found the job already read those facts, and a rename does not change them. The journal should take the facts the caller already holds and reuse the planned ones for the finished line, without losing anything from what it records. Callers that have no facts should still work as they do today.

Today `PlannedMoveFiles` reads the data file through `fs` to fill size and last write for `Begin`. After the move, `FilesOfMove(result, fs)` calls `ReadFacts` on `result.to` for the same facts. That is two file-system look-ups per job. A rename keeps size and last write, and the caller's scan already had them. On a share those look-ups are most of what journalling costs.

I plan two things. First, a `KnownFacts` value that planning can accept. When `Known()` is true (size at least 0), the move plan fills size and last write from it and never asks `fs`. Otherwise it falls back to the existing overload. Second, `RunJournal` keeps what `Begin` planned: the job name in `plannedJob_` and the files in `planned_`. `Record` then fills in the facts itself. A file with size -1 and a non-empty `to` copies size and last write from the planned file with the same `from`, but only when the job matches the last `Begin`. That lets a new `FilesOfMove(result)` read nothing. The old `fs` overload stays, and I rebuild it on the new one. Another option is to have every caller pass the facts into the finished line. That would spread the same copy across every job kind (move, recycle, delete). Doing it in `Record` keeps it in one place.

Edge cases to watch. `Begin` must store the plan only when a journal is kept, so it returns early when `writer_` is null. A file that did not move has an empty `to` and must stay at -1, because claiming facts for a file that is not at `to` would be wrong. A file that already has a size, say from the `fs` overload, must not be overwritten. Files with no planned match keep -1. If `Record` is called for a job other than the last one begun, nothing is taken. The recycle path needs the same treatment: a `KnownFacts` overload of `PlannedRecycleFiles` and an `fs`-free `FilesOfRecycle`. Both probably sit in the recycle code and still need wiring, along with the callers that pass scan facts.

Tests should pin down several cases. A move planned with known facts never touches `fs`. A `Record` with `FilesOfMove(result)` after a successful move writes the planned size and last write. A failed move keeps -1 and an empty `to`. A mismatched job name takes nothing. And `Known()` false still reads through `fs`.